Compass search shrinks its step by a factor of ten each sweep, starting from 1e-4 times the larger of the box width and |x| + 1. By the twelfth sweep the step is near the rounding resolution of the incumbent's coordinates, so x ± h hardly differs from x, or not at all, and those late probes say little. The step should never fall below a small fixed multiple of |x| + 1, so every probe moves measurably. The tests should pin the exact probe sequence across all sweeps, including on a narrow box far from the origin.

Today compass_search probes each axis downward, then upward, in every sweep. The step is h = s * max(width, |x| + 1), with s starting at 1e-4 and multiplied by 0.1 after each sweep that finds nothing better. When the incumbent already sits at the minimum, the search runs 12 sweeps of 2 * dim candidates and stops. The existing test checks only the first sweep's steps and one probe of the second. It uses a single box, [0, 10] around 5, where the width dominates.

The trouble is the last sweeps. At s = 1e-15 the step on [0, 10] at 5 is about 1e-14. That is only about eleven ulps of 5. On a narrow box far from the origin, such as [1000, 1001] at 1000.5, s times 1001.5 is about 1e-12, while an ulp of 1000.5 is about 1e-13. So a probe there moves only about ten ulps. Shrink s any further and x ± h rounds to x, and the rounding error in the objective swamps the difference. A relative floor tied to the coordinate's magnitude fixes this, because the magnitude decides the resolution. I am choosing (|x| + 1) * 2^-49, a few ulps above double epsilon, and taking the larger of it and the current formula. Tying the floor to the width would be wrong: a narrow box far out has a tiny width and a huge |x|. An absolute floor would be wrong for the same reason. The floor has to scale with |x| + 1, the same scale the formula already uses.

This changes only the late sweeps. In the first sweep the old formula still decides: on [0, 10] at 5 the step is 1e-3, set by the width. On [1000, 1001] at 1000.5 it is 1e-4 * 1001.5 = 0.10015, set by |x| + 1. At s = 1e-15 the floor wins on both: 6 * 2^-49 exceeds 1e-14, and 1001.5 * 2^-49 exceeds 1.0015e-12. The number of sweeps does not change, because the test still expects 1 + 12 * 4 calls. Neither does the ledger accounting: 49 evaluations, 49 units used, 50 archive rows. Clamping onto the box should not interfere either, since even the largest step stays far inside both boxes.

The test becomes a loop over both cases. Each case uses an L1 objective centred on its own x, so the incumbent is the minimum. For every one of the twelve sweeps and each of the four probes, it recomputes the step with the same fmax expression and checks the whole candidate vector for exact equality. It also keeps an explicit check of the first step per case, so a wrong floor cannot hide behind matching arithmetic. Exact equality is deliberate: the replay has to use the same operations in the same order as the implementation. I need to make sure the implementation computes fmax(s * fmax(width, scale), scale * 0x1.0p-49) exactly that way. Each failure message should carry the box's lower bound and the sweep index.

The other compass-search tests need a look, especially the one on candidates clamped back onto the point. Any test that assumed steps in the later sweeps may now see different probes.